A set deleted and made again under the same database name and set name cannot take its own backups. The same happens when a backup is taken on another server, or the registry is rebuilt after a disk loss and gives the set a different number. Today a restore refuses such a backup as "another set", and the restore list leaves it out. The registry's number is only a counter and says nothing about whose books a backup holds. A set's own backup should be recognised by company, database name and set name, whatever number the set has now.

Today backupDiffers and backupOfSet compare what the backup's SYS_REGISTRATION carries against the live AccountSet. That is the company code, ACTNAME, and, where the registration has it, ACTIDX. The key comparison marks a difference whenever the backup's accountIdx is positive and not equal to set.idx. The idx comes from the registry's counter. A set deleted and created again, a registry rebuilt after a disk loss, or a copy from another server can all leave the same books under a different idx, and then updateReBackUp refuses the set's own backup. getBackUpList hides it the same way, through backupOfSet.

What really marks a set's books is the database name. I will replace the key in BackupInfo with the backup's DATABASENAME. readBackupRegistration will read that column when SYS_REGISTRATION has it and leave it empty otherwise. The comparison then uses database name and set name. Database names should compare case-insensitively, the way the registry compares them, and trimmed on both sides. An empty database name in an older backup means "it does not say", just as a zero key did before. Such a backup falls back to company and set name, and one with no registration is still taken as the company's own. I could instead relax the key check by also allowing a matching BUILDATE. But BUILDATE changes when a set is made again, so it fails in exactly the case I need to fix. AccountSet's `built` comment no longer claims that a remade set is another set.

What else changes: the SetDifference field becomes database rather than key. notTheSetsBackupText has to name the database when that differs, and that needs checking. The comments here in updateReBackUp and getBackUpList should say "database name and set name, whatever number the set has" and not "key". Backup writing must store DATABASENAME in the registration so new backups carry it, which probably needs a look where registrations are written.

Tests should cover several cases. A backup of a set deleted and re-created under the same database and set name, with a new idx, restores and appears in the list. A backup whose database name differs only in case still matches. A backup of another database under the same set name is refused, and the refusal names the difference. An old backup without DATABASENAME matches on name alone. Another company's backup is still refused as another company's.